The void volume analysis misjudges clouds the way cavity surveys actually store them. A survey lidar station samples near walls densely and far walls sparsely, and merged keyframes or a cloud written twice repeat the same points. Today a single neighbourhood size is applied to the whole surface, so sparsely sampled far walls can be taken for stray returns or for unscanned gaps, and repeated points distort the spacing everything is measured against. Stations scanned from one end, from the middle, merged stations, and copied points should all give the right volume. The result should also report how many repeated points were merged.

Right now `analyze` reads the cloud and drops non-finite points into `usable`. It then calls `find_strays` on `usable` and copies the kept indices into `surface`. Later it passes `strays.radius`, one number for the whole cloud, to `unscanned_share`, and feeds the resulting share to `check_unscanned`. Nothing looks for repeated points. A cloud that holds every point four times, or two cumulative keyframes merged, goes into stray finding as it is. There, coincident neighbours make the measured spacing collapse toward zero. With one radius for the whole cloud, a station scan whose far end is sampled a twentieth as densely as the near end cannot be judged fairly. Either the far wall looks stray or open, or the threshold is loose enough to let dust through.

I'll deal with the two causes separately. First, before any spacing is measured, `find_duplicates` snaps every point to a grid whose step is a fixed fraction (`kDuplicateStep`) of the cloud's extent around its centroid. After sorting by cell, it keeps the first point in each occupied cell. It returns an empty `keep` when nothing collapses, so I only rebuild the cloud when `collapsed > 0`, and a clean cloud goes on untouched. Coincident clouds with zero extent are left alone on purpose, because the extent check already names them. I considered reusing the stray machinery to catch copies, but that mixes two questions. A relative grid keeps "near copy" meaningful in any unit and at large survey coordinates. Second, `find_strays` now gives a local `spacing` per point instead of one radius. `measure_unscanned` takes that per-point spacing, so thin far walls are judged against their own sampling.

Selecting points by a keep mask is now needed twice, so I'll pull the index-and-copy code into a small `kept_points` helper. It marks its output dense as before. When strays are removed, `strays.spacing` has to stay aligned with `surface`, so I compact it in place over the kept entries and resize it. Writing to slot `kept` while reading slot `i` is fine because `kept` never passes `i`. `strays` therefore stops being const.

The "too few points" message used to rebuild the finite count as the surface size plus the strays left out. Once duplicates are dropped, that sum undercounts. I'll capture `finite_count` before dedup and report that instead. I'll record `result.duplicate_points` next to `stray_points`, which means the result struct needs that field. `check_unscanned` takes the whole `Unscanned` struct rather than a bare share, so its header and callers change, and `unscanned_share` still comes from the struct's `share`. `analyze` releases `surface` after measuring, as it does now.

Edge cases: a cloud with fewer than two points returns no duplicates. Exact copies must collapse onto the earlier index, so the tie-break sorts by index within a cell. Two distinct points 1 mm apart in a sphere of radius 5 m must both survive, which bounds how coarse the grid step may be.

The tests should cover the following. A clean sphere gives an empty `keep`. Appended copies of points 7 and 3 are dropped while the originals stay. Points 1 mm apart both survive. For strays, a single station 1 m inside the end of a 20 m drive should lose at most one percent of its wall points, and every one of 60 dust points spread beyond it should be left out. `spacing` has the cloud's size, and the far-end spacing is more than five times the near-end spacing. The end-to-end cases should add station scans from the end, 4× denser, from the middle, two merged stations, and every point repeated four times, each expected to give the stope's true volume.